Rewriting Qtv.ini does not make sure the backup is on disk first. The copy may still sit in the cache when the settings file is opened for writing, so a crash or power loss could leave neither a good original nor a good backup. The rewritten settings are also not known to be on disk before the success box appears. Both should be flushed to disk. If the backup cannot be flushed, that should count as a failed copy and the user should be asked whether to go on. The fault-injection test must cover the new calls and expect this behaviour.

The fault-injection test runs each scenario once cleanly and records the sequence of calls. It then fails each call in turn with every error that `ErrorsOf` lists for its op and checks the outcome. `IsFileOperation` decides which failures must end in a report carrying the injected error. `WriteOpenPosition` finds the write open of the settings file by taking the second `CreateFile` in `sequence`. That only works while the program opens nothing but Qtv.ini. Once the backup is reopened to be flushed, the first `CreateFile` targets Qtv.ini_widthBack, so the second one is the read open and the position would be wrong.

I would stop counting ops and search `log` for the entry "CreateFile Qtv.ini", taking the nth match. This turns the function into `SettingsOpenPosition(nth)`: the first match is the read and the second is the write. The comparison against `k`, which indexes `sequence`, assumes `log` and `sequence` get one entry per call in the same order. That is probably true, but I still need to check it in the fake. The new op gets errors 112 and 1117, disk full and I/O device error. Those are the realistic ways a flush fails, and they match what the other tests inject. It also has to count as a file operation.

The main change in behaviour comes from where a failure falls. A file operation failing after the copy (`backupAt`) but before the read open of Qtv.ini belongs to the backup's reopen, flush or close. That means the backup is not known to be on disk, so it has to behave like a failed copy. There must be no report, and the last message box must be the exclamation-styled backup question. I guard on `backupAt >= 0` because some scenarios probably make no backup at all. If `readOpen` were -1, the range would be empty and the old rule would apply. A failure of the flush after writing Qtv.ini falls outside that window. It stays on the ordinary path, where the report must carry the injected error just like any other write failure.

The test should pin down three things. Failures inside the backup window produce no report and end in the backup question. The write-open position still points at the real write open, so `CheckUserData` keeps judging whether user data survives correctly. Every other file-operation failure, the new post-write flush included, still reports its own error code.